The test fixture header for the program tests has gotten wordy. Its comments restate what the names already say or repeat themselves. Two trivial helpers, the path of a file in the music folder and the path of the settings file, are declared in the header but defined out of line elsewhere. Neighbouring test-support files have the same kind of verbose commentary. I would like the fixture header tightened so a reader can take in the fixture at a glance. Each comment should be short and still accurate, and the trivial path helpers should read in place. No test's behaviour should change.

The fixture class ProgramTest carries long block comments. One describes the kFourCues cue file over two lines. One describes the class itself over five lines. Smaller ones sit on Restart, AddRecording, Open and DoubleClick, and Choose has a comment that just repeats its one-line body. PathOf and SettingsFile are declared here and defined in the fixture's source file. Each is a single expression, music_.path() joined with the name, and programFolder_ plus "tembrel.ini". Splitting them across two files adds noise without any benefit.

I'll shorten each comment to one clause that still says what matters. kFourCues keeps the list of its four cue points. The class comment keeps the own program and music folders, the fake engines whose clock the test moves, the closed and remembered message boxes, and the tick that runs only on request. The DoubleClick comment should state what the body really does, which is a left click and then a double-click. The explanatory comment inside DoubleClick can then go. Choose's comment goes entirely.

I'll move PathOf and SettingsFile inline and delete their out-of-line definitions from the source file. While doing that I'll write PathOf with u'/' instead of QLatin1Char('/'). For SettingsFile I'll use programFolder_.filePath(...) instead of concatenating path() and a literal. That is probably equivalent as long as programFolder_ has filePath, like a QTemporaryDir or QDir, which I need to confirm. I considered keeping the definitions out of line and only trimming comments, but one-expression accessors read better next to their declarations.

The same pass covers the shared test main and the fake engine header. There I'll trim comments, reorder includes, and drop an unused rate() accessor and the cstdlib include. I still need to check that no test calls rate() and that nothing in the main relied on cstdlib. This is a pure cleanup, so no new test is needed. The existing suite should build and pass unchanged, and the tests that build file paths and read the settings file will confirm the inlined helpers resolve the same paths.